The partition table checksum has three separate tests. They cover the count times the word sum of slot zero, ignoring the other slots, and little-endian word order. These are three views of one rule. The test suite is becoming fragmented, and related checks should read as a single behaviour so the suite stays compact and easy to follow.

Right now PartitionTableChecksum is split across three tests. The first test checks fixed values: the result for 20 entries, and zero for counts of 0 and -3. The second builds android_table(), flips entries[1].size, and expects the checksum for 6 entries to stay the same. It then changes entries[0].mask and expects the checksum to differ. The third sets individual bytes of a partition_entry to confirm that words are read little-endian. All three describe one definition of the checksum, so I'll merge them into the first test. A short comment will mark each section where a test boundary used to be.

The assertions stay exactly as they are. Only the test boundaries go, so coverage should not change. The merged sections declare different local names (table, before, entry, bytes), so merging them into one scope should probably compile, but I still need to check that nothing shadows or clashes. One trade-off is that a failure in the first section won't stop the later ones, since these are EXPECTs. The reports will just name one test instead of three. Tests elsewhere are being consolidated or dropped in the same way.